The bridge does not get along with Home Assistant in a few ways. When Home Assistant's "online" status is retained on the broker, the bridge republishes discovery as soon as it connects, which duplicates its own startup announcement. The state's "time" has no time zone. Number entities send values like "7.0", and the bridge refuses them. Duration sensors also keep no statistics. All of these should work without surprises.

At present, OnMessage re-announces every known controller whenever the discovery prefix's status topic carries "online", and it ignores the retained flag. A Home Assistant instance that has been running for a while leaves "online" retained on the broker, so the bridge receives it as soon as it subscribes. The bridge then announces a second time right after its connection's own announcement. I want a retained "online" to be skipped, because it reflects a past start that the connection's announcement already covers. A live, non-retained "online" should still trigger re-announcement. For the state time, PublishState uses tools::TimestampText(). Switching to a bridge-side ISO time with a numeric offset means the tools include can probably go.

For numbers, PlanCommand feeds the payload straight into SetupInputValid(Whole). The Home Assistant number entity sends "7.0", so the check fails. I will strip a fraction made up only of zeros before that check. Values such as "7.5", ".0" and "7." stay as they are and still get refused. The duration sensors gain state_class "measurement". The integration test has to show three things. First, with a retained "online" published before the bridge starts, the valve config is published exactly once. Second, the state time is 29 characters long and has its sign and colon in place. Third, sending "7.0" to alarm_time_min ends up as 7 in the settings.